The JSON report can only carry integers, so per-core clock speeds measured as fractional MHz have no way into it. The JSON info report should list each core's clock next to the existing speed data, rounded to a tenth of a MHz the way the text report shows it.

Today JsonValue holds a variant of monostate, bool, int64_t, string, Object and Array. Its implicit constructors take int64_t, uint32_t, int, strings, objects and arrays. A double passed to Add has no exact match, so the call would be ambiguous among the integer constructors and would not compile. I want the JSON renderer to emit per-core MHz values such as a rounded core.mhz, so JsonValue needs a real double alternative. Casting to an integer would throw away the tenth of a MHz that the text report keeps. Formatting the number as a string would make consumers parse it back.

I add a double constructor and a double entry in the variant. Write then needs a matching branch. I plan to use std::to_chars for the shortest digits that round-trip, and to emit null for infinity or NaN, since JSON has neither. I also need to check that adding the double constructor doesn't make existing calls ambiguous, for example calls with int64_t, int or uint32_t arguments. Tests should pin down that 1234.5 serializes as 1234.5, that a whole-number double prints predictably, and that NaN and infinity come out as null.